The clock control wakes and redraws on every timer tick, even though in the normal case its display and alarm can only change once per second. Between second boundaries these ticks do nothing useful but still cost CPU and wakeups. The clock should idle until just before the next second. The second must still turn over promptly, system time changes must take effect at once, and no alarm may be missed.

Today TRxClock::ClockTick clears the tick rects and region, runs digitalTick or analogTick, and calls EvaluateAlarm on every tick of m_ticker. Within one second of the system clock, repeated ticks recompute the same result. I could raise the timer interval to a second, but the interval grid would not line up with second boundaries, and the turnover would lag by up to a full interval. I will keep the interval. After each tick I tell the ticker that ticks due before the next second are idle, using setQuietUntil. I read steady_clock and m_clock.msecsSinceMidnight() before the work. The quiet period then ends at steadyNow plus 998 minus msecs % 1000 milliseconds, which is slightly before the boundary.

This only holds when m_clock is platform::SystemClock::local() and no OnGetTime handler supplies the time, since either may jump. It also does not hold in the first minute after midnight (msecs below 60'000), where an alarm at 00:00:00 can stay pending while disarmed. When the system time changes, the seconds start elsewhere, so systemTimeChanged clears the quiet period. Tests should pin each of these cases.